The card-code explanation in explainCardCode works out the card folder and file path by copying the loader's lookup logic. The two can drift apart, so the printed path might not be the file the loader actually opens. The explanation should always describe exactly what loading does.

Right now explainCardCode bounds-checks parts.folderIndex against reader->cardList by itself and falls back to "NULL" when the index is out of range. It then joins that entry with parts.fileName through platform::appendPath and resolveCardPath. CCsvread::loadCard does the same steps with its own copy of the code. Nothing ties the two copies together, so a later change to how the loader picks a folder or builds a path would leave this explanation saying something false.

I want to give CCsvread two const helpers: cardFolder, for the index-to-folder lookup with the "NULL" fallback, and cardFilePath, for building and resolving the path. loadCard and this function will both call them. The comparison `entry != written` still works with entry built as a std::string from the returned view. A test should cover an in-range index and an out-of-range index. In both cases the explained path must match the path loadCard would open, and the out-of-range case must still print the "no such folder" note.